Malformed or extreme metafiles can crash or misbehave during rendering. A huge but finite Bézier control-point length, or a picture stretch whose inverse mapping yields enormous texture coordinates, is converted from floating point to int before it is clamped. That conversion is undefined when the value is out of range. Rendering should stay well-defined and bounded for any finite input coordinates.

In AppendBezier the step count comes from the polyline length l. When Finite(l) holds, the code computes int(std::sqrt(l) * 1.5) + 1 and then clamps that to [1, kMaxBezierSteps]. For a finite but very large l, sqrt(l) * 1.5 can exceed INT_MAX, so the float-to-int cast is undefined before the clamp can help. StretchPicture has the same problem: u * sw and v * sh come from the inverse transform (ia, ib, ic, id). With a near-degenerate matrix they can be far outside int range, or NaN, and they pass through int(std::floor(...)) before being clamped to the source bounds.

The fix is to clamp in double first and cast afterward. That gives std::clamp(std::sqrt(l) * 1.5 + 1, 1.0, double(kMaxBezierSteps)) and std::clamp(std::floor(u * sw), 0.0, sw - 1.0), and the same for v, so every cast sees a value already inside int range. For ordinary values the results should be unchanged, since truncating x + 1 gives the same int as truncating x and then adding 1 when x is positive and in range. The pixel-index cast still takes the clamp of a floored value. NaN in the stretch coordinates probably needs a separate look, because std::clamp with NaN returns NaN and the cast would stay undefined. Tests should cover a Bézier with coordinates near 1e300, where n must equal kMaxBezierSteps and the point budget must behave. They should also cover a stretch with a nearly singular transform, to check that the sampled indices stay within the source rect.